Saving port settings does not reliably stick when the settings file already spells the port's group or a value name differently, for example "MAINCOMPORT" or "PORT". Loading accepts any letter case, so the old entry is still read back and the values just saved are ignored on the next load. A save should replace whatever spelling is already there, so that the next load returns exactly what was saved and the file keeps no conflicting copies.

Today SavePortSettings opens the group with beginGroup(keyName) and writes each value with setValue under its fixed name. The loading side is more lenient. It finds the group through FindGroup regardless of case, and it matches value names in any case too. So if the file already holds "MAINCOMPORT", or "PORT" inside the right group, the save writes a second entry beside the existing one, and the reader probably picks up the old one. I want the writer to accept the same spellings the reader does. First I ask FindGroup for the group as it is already spelled and open that, falling back to keyName when it is empty. Then, for each value, I remove every child key that equals the wanted name ignoring case but differs from it exactly, and write the value under the wanted name. Changing the reader to prefer exact matches instead would leave the duplicates in the file, so cleaning up on save is the better fix.

Edge cases: several stray spellings of one name are all removed. A key already spelled exactly right is left in place and simply overwritten. childKeys only covers the current group, which is exactly the scope I need. The test should seed both "MainComport" and "MAINCOMPORT" with a differently spelled flow control value and port value, save, load into a fresh transport and expect the saved settings. It should also check the file text for the flow value under its written spelling.